The expense window and the checklist window each carry their own copy of the same setup code. Both have a helper that names child controls, and both have the message box that reports a failed load. Their tests also repeat how a window is opened over its table and how one stored field is read back. These copies can drift. The checklist already spells the caption as a literal while the expense window uses its title constant. I want the two windows and their tests to share this code, with no visible change in behaviour, and the touched files laid out in one consistent style.

At present `frmDataGrid::createControls` and `frmCheck::createControls` each define a local `named` lambda that sets an object name and returns the object. Each `Form_Load` also catches `store::StoreError` and builds the same message itself: "Error:%1 %2" from `failure.number()` and `failure.description()`, OK only, with the window as parent. The only difference is the caption. The expense window passes `ProgramTitle`, and the checklist passes the literal "Orvane". They happen to match today, but nothing keeps them matched. Both windows already depend on `grids::GridCommands`, so there is a shared place for grid-window code to live.

I am moving both pieces into a header that the two windows include in place of `checklist/GridCommands.h`. The header provides `grids::named` and `grids::reportLoadFailure(failure, parent)`. `using grids::named;` keeps every `named(new …, "…")` line in `createControls` as it is, which keeps the call sites small. I prefer a free template over a base class or mixin. The two forms are separate `QDialog` subclasses, and forcing a shared base onto them would spread into their constructors for the sake of two helpers. `reportLoadFailure` has to keep the message text, the OK-only button and the caption the user sees today. The `close()` stays in each window after the call, because closing belongs to the window and not to the reporter. `ProgramTitle` is still needed in the expense file for "Not a valid value" and should stay.

Swapping the include only works if the new header brings in `GridCommands` or declares what `commands_` and `grids::GridCommands::Deletion::Deleted` need. That needs a look, because `mnuDelete_Click` and `grddataGrid_HeadClick` still use it. `named` must stay generic over `auto*`. It is applied to `controls::DataSource`, `QWidget`, `QLabel`, `controls::DataGrid` and buttons, and it has to return the same pointer type so the member assignments keep compiling.

The tests have the same duplication. The expense and checklist fixtures each build an `open()` that creates the window, sets a Dynaset recordset over their table, calls `testsupport::showActive` and stores `grid`. Each also formats a `SELECT [field] FROM table WHERE key = quoted value` query. I am lifting these into `gridtest::GridWindowTest` as `openOver<Window>(table)` and `storedField(table, keyColumn, key, field)`. The `grid` member moves into the base, so the fixtures drop their own copy. `openOver` needs to keep setting `grid` and to keep opening a fresh Dynaset recordset, or the cell-level tests would silently read a stale grid.

While I am in these files I am also applying one layout. Functions with a single short statement go on one line. Every `if` or `for` body goes on its own line, including early `return`s such as the one in `showExpenseWindow` after `isLoaded()`. This covers the windows, `budget`'s `emptyCellDefault`, `lineTotal` and `sumText`, the checklist rules and the tests. None of these edits changes conditions or bounds. `column >= ColUnitCost && column <= ColOwing`, the overflow check and the grouping loop all read exactly as before.

For tests, the existing window tests should keep passing unchanged through the new fixture helpers. That is the main evidence that `openOver` and `storedField` match what the fixtures did before. I would also pin the load-failure path. With the store made to throw during `Form_Load`, each window should show one OK-only message reading "Error:" followed by the number and the description, with the same caption for both windows. Afterwards `isLoaded()` should be false, so `showExpenseWindow` and `showChecklistWindow` return without showing anything.